When a shown window is resized through SetWindowRect, the SDL window takes its new size at once, but the caller has not yet drawn the picture for that size. For a moment the user sees the old picture sitting in a corner of the bigger window, with the rest unpainted, and then the proper picture replaces it. This flicker shows on every visible resize. Resizing a visible window should look clean: it should keep its old size and picture until the picture for the new size is ready, then change size and picture together.

At present SetWindowRect records placedX and placedY. When not full screen, it calls SDL_SetWindowSize and SDL_SetWindowPosition with the new size straight away. It then resizes the framebuffer, shows the window, marks the whole picture pending and flushes. At that moment the framebuffer holds nothing drawn for the new size, so the flush sends a stale or empty picture. That is the corner-of-old-picture effect. The cause is that the window geometry changes before the caller's next draw, not with it.

My plan is to move the geometry work into a new PlaceWindow. It sets size and position from fbWidth, fbHeight, placedX and placedY, shows the window and calls TouchAll. SetWindowRect works out whether the clamped size, std::max(width, 1) by std::max(height, 1), differs from fbWidth and fbHeight before calling ResizeFramebuffer. If it differs, the window is not full screen and SDL_WINDOW_SHOWN is set, it sets placementPending and returns without flushing. In every other case it places and flushes as before. So a hidden window, a move with no size change, or a full-screen window keeps the old behaviour. Flush runs any pending placement first, so the geometry changes in the same flush that carries the freshly drawn picture. I could have delayed only the flush, but the old picture would still sit in the resized window. Holding back the SDL geometry itself is what keeps the old size and old picture together.

Any path that depends on the window's real geometry has to settle the pending placement first. ShowWindow and EnterFullScreen do that, so full screen never starts from a stale size. DestroyWindow clears the flag so a new window starts clean. Flush guards the placement with window and DisplayLost checks. Tests should pin down four things. A resize of a shown window leaves the SDL window size unchanged until the next Flush, then matches fbWidth by fbHeight. A pure move places at once. A hidden or full-screen window is placed at once. Entering full screen with a resize pending uses the new size.